The list of line ends chosen so far in line mode lives on the editor, even though only the line feature uses it. The box, memo and empty-canvas context menus each repeat their own "half-drawn line" check. That state should belong to the line feature, so there is one owner and one check.

Today `Boxes::popup`, `Memos::memopop` and `Clipboard::canbtn3` each check `mode == "Lin" && ed_.line_target.size() == 1` by hand before posting a menu. `Lines` already has the same condition as the private `pending_one()`, and it reads `ed_.line_target`. I am moving `line_target` into `Lines` and making `pending_one()` public. Each popup then asks `ed_.feature<Lines>()` and bails only when the feature is present and `pending_one()` holds. That gives one definition of "a line is half drawn" instead of three copies that could drift apart. The `mode` local in `Boxes::popup` probably becomes unused after this and should be checked. The null guard matters because the feature lookup may return nothing, and then the popup should behave as if no line is pending.

Moving the vector means something else has to clear it when the editor drops all its waiting state. Before, the editor owned it and probably cleared it itself, which I still need to confirm. So `Lines` subscribes to `waiting_dropped` and clears the list there. The tests that read `ed().line_target` switch to the feature's member. They should pin down three things: no box, memo or empty-cell menu opens while one end is picked; Escape and the menu bar cancel the pick; and starting a new document leaves the list empty.